Trend files cannot be opened today: the file classifier recognises them, but the scan reader then refuses them, and the user only gets the refusal. We want a trend file to open in its own window, on the command line, from File Open and from the recent list. We also want a way to see a whole scan file's scans explained together as a series, and to jump from a point in that series back to the scan it came from.

Right now CMolvaneApp has OpenScanFile for anything the classifier claims and OpenDocumentFile for everything else. A trend is classified as "mine", so it goes down the scan path, and the reader refuses it with a reason. I'll add a trend window type (CTrendFrame, over a trend document and view) and give the application OpenTrendFile, which mirrors OpenScanFile: it activates an existing window for that path or reads the file on the worker thread. I'll also add OnViewSeries, which builds a Trend window from every scan of a scan view's file using that window's settings, and ShowScanOfFile, which serves a double-click in a series by opening or activating that file's Scan window at the given scan, numbered from 1.

The main frame has to raise signals for Series and for the double-click, and it needs to find a Trend window either by trend path or by a series' source path. I'll also update the header comment on file opening to mention trends. There is one edge case: a file the classifier takes for a scan that the reading then finds to be a trend. At startup I should check whether a Trend window opened for it. I need tests for two things: that opening the same trend or series twice activates the first window, and that a scan number maps to the right scan.